The index update code keeps its own private helpers in an anonymous namespace for building and destroying objects in memory-manager memory. The kernel interface destructor tears down its converters by hand with an explicit destructor call followed by CosClMemoryManager::free. The same placement-new and free pattern is written out separately in each place, and the copies can drift apart in how they handle a constructor that throws or a null pointer. I want one shared way to create and release memory-manager-backed objects, used by both components, with no change in behaviour.

Right now the update source defines makeObject and freeObject in its anonymous namespace. makeObject gets sizeof(T) bytes from CosClMemoryManager::allocate and placement-constructs T with forwarded arguments. If the constructor throws, it frees the memory and rethrows. freeObject takes a pointer by reference, returns early on null, runs the destructor, frees the memory and sets the pointer to nullptr. The update destructor uses freeObject for the converter, document, scanner, parser factory and pool. init builds the pool, parser factory, scanner and document with makeObject, and setStringAttribute swaps the converter with freeObject followed by makeObject. The kernel interface destructor does the same job by hand: it loops over iv_pclConverter and iv_pclItemConverter, skips nulls, calls the destructor and then frees.

The logic itself works. The problem is that the pattern exists twice, and each copy is written out by hand. The kernel version does not reset its pointers after freeing, and any other component that needs memory-manager objects would have to write a third copy. I plan to move the pair into a shared header, itl_managed_object.hpp, as itlNewObject and itlDeleteObject. Both files will include it and call it in place of their local code.

I could instead promote the existing anonymous-namespace helpers as they are, or switch to std::unique_ptr with a custom deleter. Smart pointers would mean changing member types and every use of those raw pointers, which is a much larger change than consolidation needs. Keeping plain raw pointers with a new/delete pair keeps the member declarations and call sites the same shape. The added itl prefix keeps the names from clashing once they live in a shared header. The shared versions have to keep the old semantics exactly. Allocation failure or a throwing constructor must still propagate, because init catches CosClException around pool creation and then checks for a null pool. Delete must treat null as a no-op, since the converter is often never created. Delete must also null the pointer, because setStringAttribute frees the converter and reassigns it, and if the new construction throws the member must not dangle for the destructor to free twice.

Other points to check. The destruction order in ~ItlClIndexUpdate stays the same, with the converter and document going before the pool. I need to confirm that no other file still defines its own makeObject or freeObject, or open-codes the destroy-then-free sequence, and convert any it does. In the kernel interface, iv_pucBuffer stays on raw CosClMemoryManager::free because it is a byte buffer, not a constructed object. The new header needs the memory manager include and the new include for placement new.

Tests should pin down four things. Creating an object and then deleting it returns the memory to the manager. Deleting leaves the pointer null, and deleting a null pointer again does nothing. A throwing constructor frees the memory and rethrows the same exception. Finally, changing the CCSID in setStringAttribute replaces the converter without leaking the old one, and the kernel interface destructor works whether or not its converters were ever created.